The stream test plugin records each stream's events and body bytes, but it cannot say where the browser put the stream on disk. When a stream is delivered as a file, a test has no way to check which file that was, so file-based delivery cannot be checked from script. Script should be able to ask, for a given stream id, which file the browser delivered the stream as, seen when the stream completes. For an unknown id, or when no file is known, it should return an empty string.

Right now StreamLog keeps a log of events and the body bytes by offset, and StreamsObject exposes these to script through log(id) and body(id). Both return an empty string when the id is not in logs_. In onStreamCompleted the handler notes success or failure, tells the owner via streamDone, and then calls clearStream(). It ignores the BrowserStream pointer it is given, so any file name the stream knows about is lost once the stream is released.

The natural spot to capture the file is completion. By then the browser has delivered the whole thing, so the name should be final, and it has to happen before clearStream() drops the stream. I'll name the stream parameter, read getCacheFilename() from it, and keep the result in a new member next to body_. getCacheFilename() returns a wide string, and the scripting side here works in std::string, so I'll convert with wstring_to_utf8. That needs the utf8_tools header. I could query the name lazily from script instead, but the stream is gone after completion, and a stored value avoids lifetime trouble. It also matches how body and log already work.

The script method follows the existing pattern exactly: registerMethod plus a lookup that returns an empty string for unknown ids. A stream that never completes leaves the member empty. So does a stream the browser delivers without a file, assuming getCacheFilename() returns an empty wide string in that case, which I still need to confirm. The file is read before streamDone fires. That matters because a script handler for onstreamdone may call the new method right away. The header comment listing the script API should gain an entry for it.

A test should request a stream that is delivered as a file and check, once streamdone arrives, that the method returns a non-empty path. Ideally the file's contents should match what body reports. A second test should check that an unknown id returns an empty string. A third should cover a failed completion: the value is still taken from the stream, so the test should pin down whatever the browser reports there rather than assume it is empty.